The application's outside-URL opener should judge a link by the scheme a browser would read, not the literal text. Mixed-case schemes, leading whitespace or control characters, and tabs or line breaks inside the scheme should be handled as a browser handles them. What gets handed out should be exactly what a browser would open.

Right now openURL decides by scheme whether a URL may leave the app, and only web and mail URLs pass. The existing cases check three openings. Hostile links shift what a browser sees. A browser drops leading spaces and control characters and strips tabs and line breaks inside the text. It also reads the scheme case-insensitively. So a literal check can reject links a browser would open, or pass along text that is not what the browser ends up loading. I want one shared rule for reading a link's scheme and its cleaned text, so the dashboard, the shorts player, notices and the opener all agree. Patching each caller separately would let them drift apart.

In the test I reuse the shared hostile-link list and expect openURL to return true exactly for the links marked as web. What goes out must be the cleaned text. Leading spaces are gone and the tab inside the scheme is removed. The scheme's original case stays, for example "HtTpS://…". The vector of opened URLs pins both the count and the exact strings.